The `cases` table in the `Columns.RecoveryAndReadMenuChoices` test is hard to read. The formatter scatters some entries across four or five lines, with the keyboard input, the exit status, the expected lines and the last expectation each on a line of its own. Other entries stay compact, so the table looks ragged. I want each entry laid out the same way, and I want that layout to survive later formatting runs. Nothing the test checks should change.

Each `Case` in this test is four fields: the keyboard script, the expected status (0 or 1), a list of lines to find, and a final string that is either empty or two `rule('*')` lines. When an entry is too long for one line, clang-format gives up packing. It then puts the keyboard string, the status, the list and the trailing `""` on separate lines. The short entries stay on one line, so the table alternates between compact and spread-out rows. That makes it hard to see which status goes with which script, and the status is the main thing a reader compares across cases.

I want every entry to start with its script and status on one line, with the trailing `""` closing the list line and the `rule` expression on a line of its own. A trailing comma or other formatter hints would force one field per line everywhere, which is the opposite of what helps here. Restructuring `Case` with named builders is too much for a test table. So I'll wrap just the `cases` array in clang-format off/on guards and lay it out by hand. The loop and the rest of the test stay under the formatter. The data itself must stay byte-for-byte the same: the `failedRead` and `goodRead` prefixes, the statuses, the expected lines and the rule suffix. The test should pass as before, and a formatter run should leave the table untouched.